The doctor's report of the parameter file misdescribes the window. When the file gives no window position, it still prints "window at" with whatever numbers the settings held, though the display actually centres the window on the screen. It also calls a minimised window "normal". The report should say the window is centred when no position is given, and should name the minimised state correctly.

Today checkParamFile calls settings::ReadParam into shop.settings and always prints "window at" followed by posX and posY, trimmed to whole numbers. ReadParam probably leaves a position untouched when the file lacks it, so what gets printed is whatever shop.settings held before the read, not what the display does. The display centres the window in that case, so the report should say so. The frame state test only checks for 2, so nFrameState 1 (minimised) falls into the "normal" branch.

To tell "absent" from "given", I reset posX and posY to a quiet NaN just before ReadParam, since no real coordinate can be NaN. Afterwards the window counts as placed only when neither value is NaN. This needs no change to the settings reader or to the Settings defaults, which other code may rely on, so I stay in this file and add <cmath> and <limits>. A picked state suffix (minimised, maximised, normal) goes onto either "window at X,Y" or "window centred". One edge case: a file that gives only one of the two coordinates is reported as centred, and whether the display agrees still needs a look. Tests should pin down four cases: a file without position reports "window centred"; a file with both reports the coordinates; nFrameState 1 shows "minimised"; nFrameState 2 still shows "maximised".